The database gateway class talks to the SQLCipher C API directly: raw connection and statement handles, manual finalize and close on every error path, and integer result codes checked by hand. The list-file code keeps its own private connection and statement wrappers over the same API. Opening, keying, error text and statement cleanup are therefore written twice, and every early return in the gateway must remember to release a handle. I want one shared way to reach the engine that both places use, and no change in behaviour: the same errors, messages, read-only fallback and row walking as today.

Right now `CDbAccess` holds a `sqlite3*` and two `sqlite3_stmt*` members. It opens with `sqlite3_open_v2` plus `SQLITE_OPEN_NOMUTEX`, keys the connection, and probes it with a `SELECT count(*) FROM sqlite_master`. Every failure path then closes or finalizes the handle by hand. `OpenRecordset` prepares a count statement and finalizes it on three separate exits. `Execute` walks a multi-statement string with the `tail` pointer and finalizes each piece. The list-file code has its own `Connection` and `Statement` classes over the same calls. I want both places to use one shared wrapper, which will live in `store/Sql.h`, so the engine header is included in one place only.

I'll give the gateway value members `sql::Connection db_`, `sql::Statement stmt_` and `sql::Statement prepared_`. `Finalize` and `Close` must be safe to call on an empty object, because `Close`, `CloseRecordset` and `DropPrepared` now call them unconditionally. I'm choosing value members over smart pointers with custom deleters because the list-file code needs the same open, bind, step and error helpers anyway. The header then swaps its forward declarations of `sqlite3`/`sqlite3_stmt` for the include. `IsConnected` and `IsEof` change to `db_.IsOpen()` and `!stmt_.IsValid()`.

Step results become a three-way `sql::Step` (Row, Done, Error). The old checks of "neither ROW nor DONE" therefore become "Error". The count statement goes into its own block, so it finalizes on every exit without explicit calls. For `Execute`, `Prepare` reports how many bytes it consumed, and I slice a `QByteArrayView` forward by that amount. A prepare that succeeds but yields no statement (only blanks or a comment left) leaves `stmt` invalid, and the loop just continues. `Run` steps until done and drops any rows, as the old inner loop did.

A few edge cases need care. In `FailFromEngine`, the old code fell back to `SQLITE_ERROR` and "database error" when there was no handle. Now I key off `ErrorText()` being null, and only map to `kOutOfMemory` when there is text and `LastFailure()` is `OutOfMemory`. So `ErrorText` must return a null string when closed, not an empty one. `BeginTransaction` used to check for a null handle itself. It now relies on `Exec` returning false on a closed connection, and `CommitTransaction` relies on `InTransaction` returning false when closed. The URI fallback used `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, which becomes `OpenMode::ImmutableUri`. I still need to confirm the wrapper keeps the no-mutex flag for the path the gateway used. In `ExecuteWith`, `BindStatic` must not copy, because the `DbValue` texts outlive the `Run`. The reset right after the run stays, so no lock lingers past a commit.

Column access shrinks to `Type`, `Int`, `Real` and `Bytes`. `GetString` and the text branch of `ReadInt` read `Bytes(col)` straight into `fromUtf8` or the integer parser. `ColumnName` should return a `QByteArray` for `columnNames_`. The list-file code drops its private classes and uses the same wrapper, including a transaction guard. I'll check that its open path keys the connection the same way the gateway does.

Tests should pin down the behaviour that must not move. A wrong password fails `Open` with the data source appended to the error text. A read-only folder opens read-only, and an immutable URI fallback is used when the normal open fails and the file isn't writable. `Execute` runs several statements, including a trailing comment, without error. `GetRecordCount` matches the rows walked, and `IsEof` is right after the last `MoveNext`. `MoveFirst` sees rows written since the selection opened. `CommitTransaction` returns false with no open transaction. Operations on a closed gateway report the "not open" pointer error.